Two test suites, MainFormTest and SkinDataStart, each set up their own TApplication in the same way: created, initialized and titled "Orlent" before the suite and deleted after it. This duplicated setup should live in one shared place, so every suite that needs the application gets it the same way as the program's start-up makes it.

Today MainFormTest derives from ::testing::Test and has its own static SetUpTestSuite. That function news a TApplication, calls Initialize and sets the title to "Orlent". Its TearDownTestSuite deletes the object. The class also holds its own static sApplication pointer, defined outside the class. SkinDataStart repeats this word for word. So any change to how the application is brought up must be made twice, and a new window-driving suite would copy it a third time. I move it into a base class, ApplicationTest, in the test helper header that already deals with real windows. The helper source file defines the static pointer and the two suite hooks, and the header now includes gtest.

MainFormTest keeps its per-test SetUp and its form member. Only the base class changes, and the suite-level code and static goes away. Because gtest finds SetUpTestSuite through the derived class, the inherited statics still run once per suite.

The existing tests should pass unchanged. The thing to confirm is that sApplication is non-null and titled "Orlent" while the tests run.